Two settings are missing today. The pass list cannot be limited by how high a pass climbs, so passes too low to be useful clutter it. The G-5500 rotator controller always gets commands ended one fixed way, but some of these controllers only accept CR and others only LF. Both choices should be settings that are saved and restored like the others.

The settings holder exposes each stored value through a Q_PROPERTY with MEMBER, grouped by section: station, SDR, rotator, misc. To persist the two new choices, I declare matching properties and members in the same pattern, so whatever saves and loads through those properties probably picks them up without special handling. The minimum pass elevation goes with the station values as tsme, an int in degrees defaulting to 0. It means the lowest peak elevation a pass needs in order to be listed. The line ending goes with the rotator values as role, a QString holding "LF" or "CR". The names are short like their neighbours. A string keeps the stored value readable and matches how the simulator's setLineEnding takes "CR" or "LF".

The default role is an empty string, and I need to decide what that means. The rotator tests expect anything other than "CR" to give LF, so an empty value keeps today's LF behaviour. The controller and predicter code that reads these values, and the settings UI that writes them, still need to be checked and wired up. The tests should pin down that LF, CR and unknown values each produce the right command ending. They should also check that passes below tsme are left off the list.